When two copies of the document editor are open against the same database, each one can overwrite the other's working lines in the LINEAS2 scratch table, and one user's invoice can end up with another's lines. Each editor copy needs to keep its scratch lines to itself for as long as it is open.

At present, DocumentEditor calls replaceScratchLines with the database, the current key from state_.key(), the new key and the lines. It does this in nueva_factura, after reserveDocumentKey, and in busca, when findDocument finds a document. Nothing marks which scratch key belongs to which editor, so a second copy of the program can write lines under a key that another copy is using. I want each editor to hold a lock on the LINEAS2 key it works under, and to keep that lock for its whole life. So the header gets a std::unique_ptr<db::KeyLock> member named scratchHold_. I forward-declare db::KeyLock and add <memory>, so the header does not need key_lock.h. The constructor fills the member from scratchHold(Program::instance().datos()).

replaceScratchLines now takes the hold as an argument, so any write to scratch lines has to pass through the lock. Its declaration and its other callers probably need updating, and I still need to check them. Taking the lock is a database call made from the constructor. I need to decide what happens if it throws, because nueva_factura and busca catch db::Error but the constructor does not. A test should open two editors at once and confirm that each one's lines stay intact. It should also confirm that the lock is released when an editor is destroyed.